Starting a run when the chosen result directory does not exist goes ahead, and only fails later with a confusing error about a lock file that cannot be opened. The user should be told plainly, before anything starts, that the result directory does not exist and how to fix it with "Setting". No run should begin, and no directory should be created.

Today startRun parses the seed and then goes straight on to confirmRunOver and the run itself. It never checks whether runFiles.resultDir is a real directory. With a missing directory the failure surfaces later as an error about the lock file, which is what the existing test pins: a second error that mentions "no-such-dir". That message names a file, not the directory problem. It also means the run has already started. I want the check up front, right after the seed parsing and before confirmRunOver, so that nothing about a run over existing results is asked for a directory that isn't there. QFileInfo(...).isDir() also rejects a path that exists but is a plain file. The message goes through prompts_.showNotice rather than reportError, because this is a setting to correct, not a fault. It reads "The result directory '<dir>' does not exist." and then points to "Setting" to choose it or type a new one.

The older test that ran into "no-such-dir" now has to expect one error, from its earlier step, plus one notice naming the directory. A new test should pin the rest down. After startRun with resultDir "nowhere", runInProgress stays false. Exactly one notice appears, starting with that sentence, and there are no errors. No "nowhere" directory is created, and the start button still reads "Start".